Tessaly cannot show its label window yet. Started by the plug-in, it only logs that the build has no window and exits with an error, so users must fall back to scripted jobs. The label window should open when the plug-in starts Tessaly. Only the installer mode should still report that it has no window.

Today Application::run hands scripted sessions to their own path. Every other mode logs "This build of Tessaly has no window yet." together with a hint about TESSALY_SCRIPT, then returns 1. I am giving the plug-in mode its window. In that mode I take the main window from the controller, initialize it, show it and run the event loop. I reset my handle afterwards so that the controller's shutdown is what destroys the window, and the window stores its position when that happens. The installer mode keeps the old refusal, now with a narrower message: "This build of Tessaly has no installer window yet." I drop the script hint because it no longer applies there.

This process test runs Tessaly with no arguments, which probably means the installer mode. It should be renamed to say that and should expect the new message, while still pinning a nonzero exit and "App is closing". The label window cannot be tested this way because it needs a pipe server to talk to. It belongs in the scripted test's runner: with a null script, that runner shows the window offscreen and ends the process from a watcher thread.